When the combined file cannot be created, the user sees nothing. ARCERR_CREATE has no entry in the status table, so the failure passes silently. When the archive refuses a target, for example the archive's own file, the abnormal-archive notice appears without a detail line. In both cases the user cannot tell which file failed or why. Each of these failures should show a message naming the file and giving the system's reason.

The status table maps each archive code to a text, a caption and a flag that decides whether the detail string appears on a second line. ARCERR_CREATE is missing from the table, so findStatusMessage returns nothing for it and the current test asserts exactly that. ARCERR_ABNORMAL is in the table but has its detail flag off. The combine side now reports these codes through failFile with the detail "path: reason", where the reason is the system's error text or a short explanation such as "is a folder". That detail has to be shown, because the payload's own texts say neither which file failed nor why.

I could add a separate "cannot create" text. But the user-facing meaning is the same as a write failure, so I map ARCERR_CREATE to kTextWriteError under the error caption with the detail shown. I turn the detail flag on for ARCERR_ABNORMAL. The array grows from 15 to 16 entries.

ARCERR_ABNORMAL probably has other producers that may pass an empty or less useful detail, and that still needs a look. The table test has to change too: ARCERR_CREATE gets a row with text 34, caption 31 and the detail shown, ARCERR_ABNORMAL switches to detail shown, and ARCERR_CREATE leaves the "shows nothing" list, which keeps only the unknown codes.